When the user makes a substitution from the tactics screen during a 3D match, the match's rules and court players cannot tell which side the substitution is for. The called-off player and the substitution state sit in loose fields on the match object instead of in the shared match flags the court players read. The tactics screen should record a user substitution there, including which side is making it, so the match swaps players on the correct team.

Right now CTacticsScreen::Swap checks g_pMatch3D->substitutionPhase and substitutionRequested directly. It stores the called-off player in match.leavingPlayer, and on a refused swap it clears that field along with incomingPlayer. Apply then sets substitutionPhase to 1 once a swap is pending. CMatch3D now implements IMatchContext, which gives the court players MatchFlags through Flags() and exchanges players through ExchangePlayers(outId, inId, substitutionSide). So the substitution state has to live in match.flags. Nothing today records which team the user's swap belongs to, and ExchangePlayers only swaps on the away team when the side is 1 and treats every other value as home. I will move the checks and writes to flags.substitutionPhase, flags.substitutionRequested and flags.calledOffUser. When a swap is accepted I will set flags.substitutionSide from userIsHome, 0 for home and 1 for away. I am not keeping the old fields as aliases, because two copies of the state could drift apart.

incomingPlayer stays where it is on the match. The refused path still clears calledOffUser and resets the leaving player, and it does not touch the side. The existing test that checks match.leavingPlayer and match.substitutionPhase needs to read flags.calledOffUser and flags.substitutionPhase instead. A useful new test would do an accepted swap as the away user and check that substitutionSide comes out as 1.